Some file system work still goes straight to the operating system instead of through the injectable system-call layer. Comparing two paths for identity and creating a settings file's parent directories do this. Because of that, tests cannot fail those steps on purpose. Route them through the same layer so that failure handling can be exercised and checked.

Right now isSameFile calls ::stat directly on both paths and needs sys/stat.h for it. makeParentDirs in the settings code calls ::mkdir for every prefix of the path that ends just before a later '/'. A FailingOps-style test double can therefore never reach these calls. I'll give isSameFile a SystemCalls& parameter and use ops.stat. In the header that parameter defaults to systemCalls(), so existing callers keep compiling without edits. The header now includes core/SystemCalls.h, which probably supplies struct stat, so the local sys/stat.h include can go. makeParentDirs gets the ops passed to SettingsFile::save. That needs a new virtual mkdir on SystemCalls that forwards to ::mkdir.

While I'm there, AtomicFileWriter::open treats any failed stat as "new file". It should fall back to the umask-derived mode only when errno is ENOENT and fail otherwise. Tests should pin this down. With FailingOps injecting EIO at the stat step, and also EROFS at the access step, the save should report the matching message and leave the old file with no temporary behind.